The test of exactly known shown figures checks that a figure is rounded by the list's rules and shown correctly at its own decimals, but it never checks how the already rounded figure shows when it is displayed again. We want the figure shown at its own places, at one place more, and at one place fewer (never below zero), to come out as the expected half-away-from-zero string, so redisplay cannot drift.

Today the loop in AFigureKnownExactlyIsRoundedByTheListsRulesAtAndBesideTheEdge rounds each case's figure and then checks three things: the exact fraction equals `expected`, the double is the nearest one to it, and `Str(f, 0, c.decimals)` matches `halfAway(c.value, c.decimals)`. The rounded result itself is never passed back to `Str`. It is a whole number over 10^decimals, so shown at its own places it should give exactly its digits. Shown at one more place it needs a trailing zero. Shown at one fewer it is rounded a second time, and a tie at that edge must go away from zero, worked out from the exact value and not from a double.

I add a small inner loop over places from `max(decimals - 1, 0)` to `decimals + 1`. Each step compares `Str(rounded, 0, places)` with `halfAway(expected, places)`, with the place count added to the failure message. This reuses the existing oracle and cases, so no new data is needed. The lower bound keeps the place count from going negative when decimals is zero.